This source file and its neighbours do not follow a single formatting style. Many lines run past the width the rest of the project keeps to. Long conditions, string concatenations and call arguments sit on one line. Short helpers are squeezed onto one line in some places and not in others. This makes the registry-association code harder to read and review, and any later real change picks up noisy whitespace churn. Bring this file, its header and the related sources and tests into one consistent layout with a fixed column limit. Behaviour must not change.

Right now the file-association code has several lines well beyond a 100-column width. Examples are the ProgID concatenation of mCompanyName, mProductName and the version number, the RegisterExtension call inside Register's loop, the setString for each verb's command key in RegisterProgID, the PerceivedType and ContentType writes in registerExtensionKey, the initializer list returned by SettingsFileType::registryRoots, and the signature and AddVerb call in AssociateFileType. None of these is wrong. They were just written for a wider limit than the rest of the code now uses, and the header, the freedesktop registration source and the tests show the same drift.

I want to run the project's formatter across the affected files rather than rewrap lines by hand. That gives one mechanical, repeatable result: a 100-column limit, one-line functions expanded to full bodies, and case labels indented under the switch. It also means future edits won't reintroduce mixed styles. I am deliberately not refactoring at the same time. For example, I'm not adding braces to the single-statement ifs or splitting out the ProgID helper, so the change reviews as whitespace only. One consequence is that the PerceivedType check keeps its braces while the ContentType check stays braceless and wraps onto two lines. That inconsistency already exists, and fixing it belongs in a separate change.

The spots I need to check by eye are the string-building ones. The open verb's command must still be a quote, the native-separator executable path, then the literal closing quote, space and quoted %1 placeholder. ProgID must still join the three parts with dots in the same order. Wrapping at the + operator must not drop or reorder an operand. In the freedesktop file, the escapeValue switch keeps the same cases, and the default branch stays last with no break. In bestArtwork, moving the assignment under its if must not detach it from the condition. The trailing comment stays on the statement it describes.

The header declarations of RegisterExtension and AssociateFileType get the same wrapping as their definitions. The inline SettingsFileType accessors are expanded to multi-line bodies but keep the same return values. The test helpers has and at are expanded the same way, and the long QCOMPARE lines and key lists are wrapped. Any other file the formatter touches in the same pass should be reviewed the same way for pure-whitespace changes.

For verification, the existing tests are the right guard because they pin actual registry contents. registersEveryEntry checks the ProgID default value, CurVer, DefaultIcon, the open and print command strings, the per-extension PerceivedType and ContentType, and that no keys appear outside the chosen root. All of this should pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the tree is stable under the chosen style.